The track loader still runs every step that other modules own through a large table of optional callbacks: lighting, flaggers, billboards, statues, the map, cameras, the editor, robot lines, scenery release, texture-memory logging, and more. Each one is skipped when left empty. This spreads one load across many hidden seams that are hard to follow and test. The track module should load and unload only what it owns itself: the ground, timing gates, roost billboards and the content hash. It should reach logging, loading status, event pumping and messages directly rather than through installed hooks.

Right now `load_track` reads most of the track through `g.hooks`, a `TrackHooks` value that other modules fill at start-up. Lighting, flaggers, billboards, statues and cameras go through `call_reader`. The map goes through `load_map`, the statue grid through `sort_statues_into_grid`, and editor preparation through `editor_prepare`. The ground is loaded either by a `terrain_load` hook or by the local `load_ground`, which quietly installs `ground_types_into_terrain` into `terrain_hooks()`. Verbosity, the loading stage, scan progress, texture memory and timing-gate counts are all optional hooks too. A null entry simply skips its step. The result is that the real work lives in whoever installs the hooks, not here. The hash also depends on `statue_shape_files`, which this module cannot check.

The terrain header is changing along with this. Its comment no longer says anything is reached through `TerrainHooks`, and the opaque `render` pointer leaves `Terrain`. So the indirection is being dropped on both sides. I will call `terrain_load(terrain(), dir)` directly, with no render method, and let the terrain module find its own ground types. `load_ground` and `ground_types_into_terrain` go away. I need to check that `terrain_load` now takes just the terrain and directory. The local helpers should call the shared services directly:
- `verbosity()` calls `log_verbosity()`.
- `stage()` calls `loading_status()`.
- The scan loop calls `host_pump_events()`.
- `save_track_info` reports through `show_message` instead of `track_console`.

The includes follow the new places for these, under `files/` and `sys/`.

I could keep a slimmer hook table for just the scenery steps. But that keeps the seam alive for callers who will no longer install anything. It is simpler to make this module own only ground, timing gates, roost billboards and the hash. Whatever reads flaggers, billboards, statues, lighting, cameras and the map probably has to be driven from elsewhere now. Those call sites need a look so nothing silently stops loading. That includes `editor_prepare`/`editor_release`, `free_robot_lines` and `release_scenery` on unload. The callers of `track_first_own_billboard` and `track_first_own_statue` also need checking. Those counters were captured from hook counts, so without the hooks they mean nothing and both functions go. The stage lines for flaggers, billboards, statues and the map go as well, and so do the texture-memory log lines.

The hash changes meaning, and that edge matters. Before, it took the timing gates, then the statues file through `call_reader`, then each distinct non-empty statue shape file. Now it takes the timing gates and the raw `statues` file via `read_track_file("statues", &digest)`, and nothing more. Shape files no longer contribute, so `hash_file` and `<set>` may become unused; I should check. Old `.trackinfo` hashes will probably differ. A missing statues file adds nothing to the digest, as before. On ground failure, the key, long name and hash are still cleared and 0 is returned. `read_timing_gates` and `timing_gate_counts` are now always this module's own.

`unload_track` shrinks to `roost_forget_billboards`, `terrain_unload(terrain())` and `ground_types_clear`, plus the existing log lines. `scan_tracks` loses its throttled progress callback, the `last_screen` and `clock_seconds` bookkeeping, and just pumps events for each key. `track_set_hooks` and `track_hooks` are deleted, together with the struct in the header.

The tests need reworking. The recording hooks and the call-order test no longer apply, and the console capture becomes a `messages_reset()` in setup. The load test should pin down a few things. With the fixture's height field, shading and tilemap, `load_track` succeeds and `track_loaded()` is true. The hash equals a digest over the timing gates followed by the statues file. `save_track_info` writes the `.trackinfo` with the module's own gate counts and shows "Track info saved to <key>.trackinfo" as a message. Unloading leaves nothing loaded.